The example program's tests cannot check that its sound device gets closed when it quits, either on Escape or when the script ends the program. We want a test that can point OpenAL's wave output at a file in the run's own working directory and then tell whether that wave file was finished. This would prove the device was shut down cleanly.

Today WavOutput_UseWaveBackend always builds its base path from "/tmp/vorn-", the given name and the pid. It writes base.conf and returns base.wav. The example test forks a child into a mkdtemp directory, and I want the wave file to sit there beside the log. So I'll split the function. WavOutput_UseWaveBackendAt takes any base and does the config writing. The old function keeps its naming and just forwards to it, so existing callers behave as they do now. The child calls the new function after chdir and before exec, so the environment overrides carry into the program.

To tell a finished file from one left behind by a killed process, I'll use the fact that the wave writer fills in its sizes only on close. WavOutput_IsComplete reads the bytes and checks four things: the file is at least 12 bytes, it starts with "RIFF", the RIFF size equals the file size minus 8, and a "data" chunk's size reaches exactly to the end of the file. It walks the chunks in 8-byte headers plus their sizes and returns false when it finds no data chunk. Odd-size padding is not skipped, which is probably fine for 16-bit PCM. The tests should assert that the file is complete after Escape and after the script exits.